The payload trailer helpers sit in the `platform` namespace even though they only read and build the bytes appended to a program file: locating the plain or carried payload, parsing carried texts, building a carried payload, reading a whole file. They are not platform code. I want them in a namespace of their own, and every caller, the fuzz harness included, should keep compiling and behaving exactly as before.

The fuzz harness feeds arbitrary bytes to `platform::LocatePayload` and `platform::LocateCarriedPayload`. It traps unless the plain payload plus `kPayloadTrailerSize` ends exactly at the file size, and unless program, archive and texts follow each other inside the file. It then checks that `ParseCarriedTexts` accounts for every byte of the texts block at 8 bytes of overhead per text. None of those invariants change. Only the qualifier on `PayloadLocation`, `CarriedPayload`, `CarriedText`, the locate and parse functions and the trailer-size constant changes. The parse call's continuation line needs realigning.

I could leave a namespace alias or using-declarations in `platform` so callers need not change, but that keeps the misleading home alive. It is cleaner to requalify every user. The runtime readers that use `/proc/self/exe` and the embedded-archive code call these names unqualified, probably because they sit inside `platform`, so they need explicit qualification. The stub builder also uses `ReadWholeFile` and `MakeCarriedPayload`, so those move too. In the builder, a local variable is itself named `payload` and initialised from `payload::MakeCarriedPayload`. Lookup of a name before `::` skips variables, so that compiles, but it is worth a second look. The existing fuzz and vendor-update tests are enough: once requalified, they must build and pass.